When the CupsBackend test cancels both the refused job and the stalled one, it only waits for CUPS to log removal of the stalled job. The refused job's files could still be left in the spool. The test should confirm that every cancelled job is fully removed before it checks the queue and spool, so that cleanup is really covered.

Today EveryJobEndsAndIsDeliveredOnceWhileAHostRefuses cancels `stalled` and waits for both `refused` and `stalled` to reach IPP_JSTATE_CANCELED. After that it calls WaitForLog only for the stalled job's "Job cancelled and removed from the queue" line, and then checks that QueuedJobs() is zero and FilesIn(spool) is empty. CUPS shows a job as cancelled once it has told the backend, and the backend removes its files after that. So a canceled state from WaitForEnd does not mean the spool is clean. For `refused`, the spool check could run before its removal finishes, and a cleanup bug in that path could pass or fail depending on timing.

I'll loop over both job ids and wait for each one's removal log line before the queue and spool assertions. I'll keep the `<< cupsd.Log()` diagnostics on each wait. I'll also add a comment explaining why the canceled state is not enough. What the test should pin down is that every cancelled job, including the refused one, leaves nothing in the queue or the spool.